When the pointer enters the viewer while the user is typing in a text field, the viewer takes the keyboard focus and the typed text goes to the remote host. A focused text field should keep focus. The layout header should also stop depending on include order, since X11 defines None as a macro.

Today the FL_ENTER handler always calls take_focus(), so a focused input field loses the keyboard. I want to leave focus alone when Fl::focus() is an Fl_Input_, which means including FL/Fl_Input_.H. That brings in a problem. TNLayout has an enumerator called None, and the viewer source carries a comment requiring viewer/layout.h to come before any toolkit drawing header, because X11 defines None as a macro. Every new toolkit include adds to that fragile ordering rule. I could #undef None, but X11 code probably relies on the macro. Renaming the enumerator removes the clash at its root.

So the third value becomes Empty. The ordering comment goes away, tnChooseLayout's default branch returns the new name, and the layout test cases change to match. Any other use of TNLayout::None in the project still needs a search so the build does not break. The test should keep pinning down that an unknown scaling letter, including 'x' and '\0', gives this no-layout value with a size of 0×0.